The line-splitting code and the text scanning helpers around it use Qt's qsizetype for their indices and lengths. This ties low-level, Qt-independent logic to Qt headers. One scanner header pulls in QtGlobal only for that type and for small helpers such as uchar and Q_ALWAYS_INLINE. We want the index and length arithmetic in these low-level paths, and the signatures built on it, to use a standard signed size type. That way the code can be built and reasoned about without Qt where Qt is not otherwise needed. Splitting results and behaviour must stay exactly the same.

Today splitAtCrLf and splitAtAnyBreak take qsizetype for from and n and hold qsizetype locals for start, cr and end. The byte overload of SplitStringToLines takes its from as qsizetype, and LineArray::toStringList counts with a qsizetype loop index. The scanning helpers they call, such as ByteHits, StopUnits and the UTF-8 checkers feedUtf8 and finishUtf8, also traffic in qsizetype. So the Qt type leaks into code that is really just pointer-and-length work. I want std::ptrdiff_t throughout. It is the natural signed type for pointer differences, and on the platforms Qt supports it is probably the same width as qsizetype, so no value changes meaning.

I prefer ptrdiff_t over size_t because the arithmetic relies on signed values. The scanner keeps block_ at -32 as a sentinel, finishUtf8 computes checked - 64 before clamping with std::max, and loops compare start < n. Going unsigned would break those. I also prefer a plain type swap over adding a project alias, since the standard type needs no new header in most places. Where a header used QtGlobal, I replace it with the project's base/portable.h. uchar becomes static_cast<unsigned char> and Q_ALWAYS_INLINE becomes PARVELLO_ALWAYS_INLINE.

The declaration of SplitStringToLines in its header must change in step, or the overload will not match. Callers that pass QByteArray sizes or QString::size() still convert implicitly. The OutputFile slicing code switches too, so std::min over mixed types like text.size() and SliceUnits still needs a look to confirm both sides agree. Tests should pin down the splitting edge cases stated in the comments. A trailing CR LF gives a final empty line for splitAtCrLf, an empty text gives one line there and none for splitAtAnyBreak, and lone CR or LF stay inside lines for the CR LF split. Splitting from a nonzero byte offset should also be covered.